When a different account signs in, or the current one signs in or out, the feed screen keeps showing the previous account's header and suggested people to follow. This persists until the screen is recreated or appears again. The feed should update right away to reflect whichever account is signed in.

Today the feed asks for suggested users only inside viewWillAppear, and only when useFeedRepository_ is set and someone is signed in. updateViewOnAnonymous also runs only there. If the account changes while the feed is on screen, or while it sits under another screen, the header and suggestedUsersToFollow_ still belong to the old user. I'll move the suggestion request into its own askSuggestions method so that appearance and account changes share one code path. I'll also give the controller a VelkoraAccountWatch, created once in viewWillAppear, that calls accountChanged. accountChanged clears the old suggestions, reruns updateViewOnAnonymous, asks again and reloads feedTable_. The chats, leaders, profile and chat screens get the same watch, so this follows the shared pattern rather than adding one-off notification observers.

Edge cases: on sign-out, askSuggestions asks for nothing, and the cleared list must stay empty. The watch is created only once, so repeated appearances don't add callbacks. A suggestion reply meant for the previous account could probably still arrive late and be worth checking. A test should switch accounts while the feed is showing and check that the old suggestions are gone, that the header matches the new state, and that exactly one new request is made.